The render and capture tools always read the invitation's data from the usual places. A choreographer editing invitation.tracks has no way to point them at a working folder. Both tools should take a data folder that is read first, with the usual places filling in whatever is missing. A folder that does not exist should be refused with a clear message.

Right now InvitationRun only exposes musicFound, which asks vantor::findDataFile for the music. The tools have no say in where data comes from. The invitation now reads its choreography from invitation.tracks and falls back to the built-in tracks when that file is missing, so a working folder is what makes a track edit visible in a render. vantor::useDataFolder already exists. I want a static InvitationRun::useDataFolder(folder, tool) so that kestu09-render and kestu09-capture share one check-and-set step instead of each calling into vantor directly. The check uses stat and S_ISDIR. A missing path or a plain file prints "<tool>: the data folder … does not exist" and returns false, and the caller exits with 1. It has to run before the run is built and, in render, before musicFound, so the music lookup sees the folder too.

Both tools then need --data in their usage text and option lists, and must call this only when the option is given. Tests should cover three cases. A nonexistent folder and a regular file passed as --data should both fail with that message. A valid folder holding an edited invitation.tracks should change the rendered frame, while a file missing from the folder still resolves through the usual places.